`logs <app> -f` should show every line a running app writes, even when its pipeline log splits often. With a small `max-file-size`, the log can be split off and compressed several times a second. A follower that falls behind then probably skips lines, repeats them, or reports errors, depending on whether a piece was renamed, compressed to `.gz`, or replaced. What is wanted is that `-f` reads each piece to its end before going on to the next, so the output holds every line exactly once, in order, with nothing on stderr. People use `-f` for live diagnosis, so silent gaps are unacceptable.

Today the follower probably watches the log's path and moves on when a new file appears there. That assumption breaks once the pipeline log is split again before the follower has caught up. The file it had open may already have been renamed to a numbered piece, and later pieces may already be compressed. If the follower simply jumps to the new file at the path, everything written to the pieces in between is lost. If it rereads from the wrong offset, lines repeat. The fix belongs in the follower: it has to finish the file it holds open, then walk the pieces in order, reading each from its plain file or its `.gz`. Where a piece has been removed meanwhile, it has to say so rather than stay silent. The unit tests I am adding beside the pipeline log cover those fates one at a time: pieces as split, all compressed, and some removed.

Unit tests alone do not prove the whole path works with real timing, through a real `run`, a separate `logs -f` process and real splitting. So I also want an end-to-end test. `launcher.ini` sets `max-file-size=1K`. The app is `/bin/sh`, which waits for a "go" file so that the follower is attached first; I wait for its "] Using pipeline log " line before creating that file. The app then emits 2,000 numbered lines via `seq`, 50 every 0.1 s, 40 times. That splits the log roughly every 0.15 s, well within the range where compression can outrun reading.

The test waits up to 60 s for "] 2000\n", then kills the follower and requires the run to finish with exit code 0. It extracts the numbers from lines of the form "[ N ] number" and compares them with 1 through 2000 exactly, which catches loss, duplication and reordering at once. Stderr must be empty, because no piece is removed here, so a "missing" notice would itself be a fault. Finally, the process marker must show that no children are left behind.